Settings files such as Teams.ini and the one holding the reports folder need to handle text that plain Windows-1252 cannot hold. Suppose a user's home folder has a name like "łukasz". The reports folder the program records at startup should then be the real path, so reports land where the user expects. Users upgrading from the older program still have Teams.ini files in Windows-1252, with accented team names such as "Montréal". At startup these must still open the right team, with the name read correctly.

At first start, StartupLoader::run records the reports folder under the dELTA section as ddir. It writes it with PutIniValue into the settings file and reads Teams.ini's TEAMNAME through GetIniValue. The companion INI tests now expect writes to be UTF-8. They also expect a Windows-1252 file from the older program to still read correctly, and to be rewritten as UTF-8 with its other lines intact. If the settings went out in Windows-1252, a letter like ł would have no byte to become. The stored ddir would then no longer name the folder under programFolder, and reports would go astray.

I'm not picking one fixed encoding for reads. A UTF-8-only reader would garble the é in an old Teams.ini. A Windows-1252-only writer cannot keep ł. So a reader that falls back to Windows-1252 when the bytes aren't valid UTF-8, paired with a UTF-8 writer, covers both cases. The startup tests here exercise that through StartupLoader::run and one direct GetIniValue read of ddir. The encoding detection itself belongs to the INI layer and its own tests.

The startup tests need to pin two things down. First, a home path containing ł yields ddir equal to programFolder plus "/Reports/", and the parent of that path really is a directory. Second, a Teams.ini written as raw Windows-1252 bytes for "\Montréal\" makes run set teamLoaded. It should also set dataFolder to teamFolder("Montréal"), set teamName to "Montréal", and return teamValue exactly as the backslash-wrapped name. For the first test I build AppPaths on a QTemporaryDir and call ensureFolders. For the second I reuse TeamFixture, making the accented team with its info record so the load actually succeeds.